The test suite has grown repetitive. The track-list tests re-check header verdicts that the WAV header tests already pin down in full, such as the mono code and the missing-file code. They also spend a whole test on deleting from the middle, which overlaps with the delete-all test. I want the track-list tests trimmed to what is specific to the list: rejected files are not appended and their code is passed back, deleting moves later entries up, and snapshots stay independent. Header edge cases should live in one place.

Today AddAppendsOnlyAcceptedFiles feeds the list three rejected files: a mono file expecting -2, a 48 kHz file expecting -3, and a nonexistent path expecting -1. Each verdict comes from the header check. The header tests are becoming one parameterised table in which CWavFile::CheckFile and the burn's reader must agree on every case, mono and too-short files included. Repeating those codes here only ties the list test to the checker's internals. One rejected file is enough to show that the list passes the code through and appends nothing. I keep the 48k case, still asserting that Count() stays 0 before the good file is added.

DeleteMiddleMovesTheRestUp and DeleteAllAndSnapshotIndependence both begin with FillThree(). I fold the middle deletion into the second test. It deletes index 1, checks that the snapshot is paths[0], paths[2], and then takes its copy. Because the copy is taken after the deletion, the independence assertion after DeleteAllItems must compare against that two-element vector, not against paths. The re-add of paths[1] afterwards still shows that the list is usable and starts fresh at index 0.

I lose one thing by merging: the step-by-step deletion down to empty through DeleteAudioTrack(1) and then (0). Emptying is still covered by DeleteAllItems and Count() == 0, and DeleteOutOfRangeChangesNothing covers the bounds. That trade seems fine. The test should pin down three things. The middle entry goes and the rest shift up in order. A snapshot taken before clearing keeps its contents. A track that was deleted earlier can be added again.